The discovery window's layout test checks too much. Besides the grid, it asserts the whole window's size against a laptop screen, and that every label, button and group box is shown whole. That is the job of the every-window accessibility walk, so the same failures get reported twice, in two places. The discovery test should keep only what is particular to this window: the grid's headers and the widest usual value shown whole. Elsewhere in the GUI tests, label text is read through a free `TextOf(w, name)` helper. The fixture's own shorter accessor should be used instead.

Today `FitsALaptopScreenWithEveryCaptionAndHeaderWhole` does two jobs. It shows the window and asserts that the size hint fits 1366 wide and 768 − 70 tall. It walks every visible non-empty `QLabel`, every `QAbstractButton` and every `QGroupBox`, checking that each is at least as wide as its size hint (the minimum size hint for frames). Then it checks the 29-column device grid: the 28 settings columns plus "Network card", each at least its width in twips, with every header and the widest usual value whole. The per-widget walk is generic and repeats what the every-window test under tests/accessibility covers, so the same regression would fail twice.

I will cut the test back to the grid part and rename it `EveryGridHeaderAndTheWidestUsualValueAreWhole`. A short comment will point to the accessibility walk for window size and captions. I keep the Wine skip, because header widths still depend on the platform's fonts. I also keep `show()` and the wait for exposure, because the header section sizes need a laid-out view. Once the `QGroupBox` loop is gone, nothing here uses that include, so it goes too. I'd rather drop these checks than move a weaker copy somewhere else. The accessibility test should be the single source for "captions whole".

Before deleting anything, I need to confirm that the accessibility walk really covers the discovery window. In particular, it should apply the same 1366×698 bound and the same label, button and frame rules. If it uses different tolerances, I should note that rather than assume they match. The grid assertions keep their current form: the column count of 29 and the header text of column 28.

Second, the lost-replies test reads `lblLost` through `TextOf(w, ...)`. The fixture offers `text(name)`, which is already used next to `control(name)`, so I will switch to it. The Editor and Files tests make the same swap, for `txtIP_*` and `lblComparison`. This is probably part of retiring `TextOf` across the suite. Once no callers remain, its definition can be removed, but that needs a search first. The Files fixture also drops its local `at` helper while still calling `at(...)`. That suggests `at` now lives in `DiscoveryTest`, which I should check so it resolves the same way.

The expected strings stay exactly as they are: the pluralised "312 replies"/"1 reply … see README" and the Windows "cannot be counted here" message. The tests should still pin down that `lblLost` is hidden after a refresh and shown again with the right count. After the trimming, the grid test should still fail whenever a header or the widest usual value is cut off, and nothing more.